Several peer-connection tests each define their own copy of the same small stats callback class and wait on it with their own timeout. The opus send chain test is one of them. The copies drift: some wait with the default timeout and some with a long one. A loaded machine can make gathering a report slow. Fetching the standard statistics report as JSON should be one shared helper on the test peer. It should come with one generous deadline and a clear empty result when no report arrives.

Today the opus send chain test's Sum helper builds a mutex-guarded JsonReport callback wrapped in RefCountedObject. It calls peer->pc()->GetStats on it and polls done() through ::test::WaitUntil with the default wait. It then reads json() and parses it with nlohmann, returning 0 if the result is not an array. The same class exists under other names in the video and data channel tests, with different wait lengths. Gathering a report depends on the network and worker threads, so a short poll on a busy machine can fail even though nothing is broken.

I'm moving the fetch into TestPeer as StatsJson(). It holds a callback that fulfils a promise with report->ToJson(). It waits on the future up to a single kStatsDeadline, which is long because it only bounds a hang, and returns "" on timeout. A future is simpler than a polled, mutex-guarded flag. Returning an empty string, rather than asserting inside the helper, lets each caller decide how to treat a missing report.

In Sum, I call peer->StatsJson() and add EXPECT_FALSE(json.empty()) with the message "no statistics report". An empty string would not parse as an array, so the existing array guard still returns 0 in that case. The includes for <mutex> and ref_counted_object.h are then unused here and can go. In the other tests, an empty result has to be handled before parsing; the data channel test's TransportMember needs an early return for that. A test should confirm that Sum still totals members across entries of the chosen type.